The decision about whether the spooled print job still needs the end-of-job sequence is buried inside Copy_StdinToTempFile. Because of that, it can only be exercised by running the whole stdin-to-temp-file copy. It should be callable and testable on a buffer alone, with behaviour unchanged.

Right now Copy_StdinToTempFile does its own end test after a successful write. It takes strnlen of chunk, bounded by sizeof(chunk). If that text is at least kShortestTested long and ContainsNoCase finds no kUelMarker, it appends kEndOfJob followed by a newline. Both helpers sit in the anonymous namespace, so the condition can't be checked without feeding stdin and a real temp path. I'll lift just that condition into SpoolNeedsEndOfJob(chunk, size) with external linkage and declare it in the header. The header comment says 10 bytes or longer and no PJL Universal Exit Language, case ignored. The writing of the tail stays where it is, because it depends on the open file and on write_failed.

The logic must stay exactly the same. The function stops at the first NUL, or at size bytes if there is none. The comparison is >= kShortestTested, so a text of exactly that length counts. It returns false when the marker appears in any letter case. Tests should cover these cases. A string one byte under the threshold gives false, and one exactly at it gives true. The marker in upper and in mixed case both give false. A buffer with no NUL inside size must not be read past size. I should also check whether any other caller repeats this test and could use the new function too.